The report's exception works out which fields each set's references read by walking its whole formula list itself, apart from the set index that already tracks those formulas and their changes. That logic should belong to the set index, so set joins and FieldsReferencingSet draw on one up-to-date source.

Today Exception::SetReferences walks formulae_->formulas_ and each section tree. It collects every set-reference item under detail::SetKey of its table and appends the split fields uniquely, in list and tree order. FieldsReferencingSet and StatementBuilder::AddSetJoins both call it, but both also hold CurrentSets(), so the same formulas are read through two paths. I'll move the walk into SetIndex as References(), iterating entries_. Both callers then read references from the index they have just brought up to date. One edge needs checking: entries_ has to keep the formula list's order, or the "first appearance" ordering of fields could shift. Dropping SetReferences also lets the header lose unordered_map, and the exception's source no longer needs the formula tree header.

Change marking is also moving out of Formula::MarkChanged and Section::MarkChanged and into detail::ChangeNote. That class has to reach the private NoteFormulaChanged, so the exception befriends it. Tests should pin down that FieldsReferencingSet gives the same output for nested sections, duplicate fields and case-different set names. They should also check that editing a reference updates the result without a reload.